The state snapshot and autostart toggle reach the start-with-the-system facility through the whole desktop Shell. That ties command handling to the shell even though autostart has nothing to do with windows or trays. Autostart should be its own service, so these paths can be used and tested without a shell.

Today get_state_json takes App and Shell. Under the state lock it reads the config, targets, history and default-browser flag, and asks shell.autostart_is_enabled(); a failed query counts as false. set_autostart and autostart_once also go through the Shell. The only thing these paths need from the Shell is autostart, so the header pulls in shell/shell.h for one query. I want a narrow platform::AutostartService passed in. Hiding autostart behind the Shell would keep every caller tied to the shell module. run_instance builds one SystemAutostart from self_exe_path() and the context's autostart_args and captures it by reference in the command and setup closures. It must outlive sh.run, which it does as a local in run_instance.

dispatch_command, setup_app and the set_autostart declaration all change signature together. get_state_json's parameter now takes the name autostart, so its local bool becomes starts_with_system. The JSON key stays "autostart". A test should check that the field follows is_enabled, and that a failing query gives false rather than an error. normalize_domain's trimming and lowercasing move to base/text helpers. Its behaviour should stay the same: trim, then lower only A-Z.